Applications built on this Win32 layer call DrawFocusRect to show and hide keyboard focus on controls. The layer does not implement it, so no focus indicator appears. It should draw the usual dotted focus frame, and a second identical call should erase it, as on Windows.

The drawing entry points here, such as StretchBlt going through Blit, resolve the HDC with layer::ContextOf and then work on the context's target surface. DrawFocusRect is not among them. Controls that toggle focus by calling it twice expect it to be self-erasing, so an XOR-style inversion is the right model rather than a solid pen colour. I reuse layer::MixPen with R2_NOT on each pixel. I convert the logical rect with ToDevice and test each pixel against context->Clip(). I plot every other pixel along the top and bottom edges. The sides start two rows down and stop before the bottom row, so no corner pixel is inverted twice. That matters because a double inversion would cancel itself out.

The edge cases are degenerate rects. For a one-pixel-high or one-pixel-wide rect I skip the opposite edge, so the same pixels are not flipped twice. I return FALSE for a null rect, a missing context or a missing target. I call Touched() so the change gets noticed. A test should check that two calls restore the surface exactly, that the dot pattern alternates, that pixels outside the clip stay untouched, and that thin rects show no cancelled pixels.